The Traffic page costs more CPU than it should while traffic flows. Each host list, the graph and the six totals update on their own schedules, so Qt repaints parts of the page several times a second at different moments. A growing total can also make the window lay itself out again. The page should be brought up to date about once a second, all together, and only while it is actually on screen and the window is not minimised. The graph must keep collecting samples while the page is hidden, and the page must be current the moment it is shown.

Today every piece of the Traffic page keeps its own clock. HostList creates a one-second coarse QTimer for each list and refreshes the model when the view is visible. TTrafficGraph owns another timer that calls history_.Sample() and then update() if it is visible. The totals are plain Bound<QLabel>s, so each of them changes the moment the model's caption changes, which happens on every ShowTotals. The timers are not aligned, so a busy second can produce several separate paints of the page. A total label only has a minimum width, so when its text grows it can ask the layout to recompute, and that lays out the whole window again.

I want one tick per page. A small QWidget subclass can serve as the page itself. It runs the single one-second coarse timer, always takes the history sample, and then runs a list of registered refresh callbacks when isVisible() is true and window()->isMinimized() is false. The minimised check matters because a minimised window's children still report themselves as visible. Each list, each total and the graph register a callback through OnRefresh. I also override showEvent so that switching back to the page refreshes everything at once instead of waiting up to a second. Keeping several timers and trying to align them would be fragile. Moving sampling onto the page means the graph's constructor drops its timer and its Tick, and the graph becomes a passive widget that repaints when asked. Because it paints all of itself, I can mark it WA_OpaquePaintEvent, and I can draw its lines as two cosmetic one-pixel polylines to avoid the outline fill a wide pen costs.

The totals need more care. They move on every relayed block, so I bind them through BindPaced rather than Bound. That is probably meant to leave routine caption changes to the page's tick while still showing a user's Clear at once, and I should check how it behaves. On the tick, the callback calls ShowCaption, which I factor out of Bind(QLabel*) so both paths share it. I give each label a fixed size wide enough for "0,000,000,000,000". A new text then repaints only the label. If a figure ever needs more characters than that room, the callback widens the label to that many zeros, since digits are the widest characters a figure has. Because the labels are selectable, the label lays out its text lazily and asks for a second repaint. Calling sizeHint() after a text change forces that layout now, so it joins the same paint.

TrafficGroup now takes the page widget and the TTrafficTotals directly instead of the whole main window, and HostList takes the page widget as well. I rename the local grid so it does not clash with the figures array parameter. The list's immediate refresh when a host is added or removed stays as before. Only the periodic timer moves onto the page.

There are edge cases to watch. The page can be hidden behind another tab while sampling continues, and showEvent must catch it up. A figure can exceed the initial room, and after a widening the label must be at least as wide as its text. Clearing the totals must show at once, not on the next tick.

The test should add a host and count bytes, then wait for the total and the list to show them and for the graph to paint, and check that the history grew. Next it switches to another page, counts a very large figure and waits for a new sample. At that point the label and the list must still show the old value. Showing the page again must update both immediately and widen the label to fit. A clear must show zero at once. A bench run comparing the Configuration page with the Traffic page would help measure the CPU gain.